Undo on a drive gets stuck when the newest undoable entry in the drive's undo manifest names a path outside the drive. Today every call fails with the action's error plus "Invalid argument (os error 22)". Nothing is written, so the same entry blocks every earlier one forever. Such an entry should instead be set aside: marked not undoable and reported with a clear "Outside the drive: {path}" message naming the bad path. The next undo then goes on with older entries. The rule for what counts as inside the drive should match the other wizard tools.

Right now `wizard_undo_last` checks an entry with a private `inside_drive` in the undo source. It calls `lies_below` on both paths, which this header declares, and then uses realpath to resolve the drive and the deepest existing folder above each path. When the check fails, the entry fails with its action's error plus "Invalid argument (os error 22)". The header promises that nothing is written and the entry stays undoable. Since the manifest travels on the drive and is outside input, one hostile or stale entry can jam undo for good.

The other wizard tools (rename or merge, junk removal) now need the same rule for paths given as arguments, so the check moves into a shared `DriveBounds` with `check` and `check_contents`. `lies_below` moves to that header, so this one no longer needs `<filesystem>`. Anything that used `lies_below` through this header probably has to include the new one, and that still needs a look. In undo, `inside_drive` becomes a thin wrapper that returns the first failing `check`. Undo then marks only that entry not undoable, rewrites the manifest and returns the status, so the error names the offending path.

Edge cases follow `check`. The drive itself is not strictly below itself. A drive that cannot be resolved bounds nothing. A path that does not exist yet is judged by its deepest existing folder. A link as the last component is not followed. Tests should cover a manifest whose newest entry points outside. The first call fails with "Outside the drive: {path}" and the manifest shows just that entry not undoable. The second call undoes the earlier entry. The other failures, such as "File exists (os error 17)", should still write nothing.